Some transfer files never reach the bank, for example trial runs or files that were refused or replaced. Their payments still show in "Historia" as paid and count in the sums. Users need a way to mark such a file as withdrawn, and to undo that. The history table should show the day each file was withdrawn, and the sums should leave those payments out.

Today the history table model has eight columns: Data through Plik. ColumnCount is 8, and the TColumn enum matches that order. Nothing records that a file was withdrawn, so every listed payment counts as paid. The journal is gaining a withdrawn_at column on transfer_file, and the page is gaining withdraw and restore actions. The table then needs a way to show that state per row. I am adding Withdrawn as the last enum value and raising ColumnCount to 9. Appending at the end keeps every existing column index as it is. That matters because the page and its tests address columns through Index(TColumn).

The header comment must list the new "Wycofany" column and say it holds the day the file was withdrawn. In the model's source, data() needs a case for the new column, which shows the date or stays empty. The Titles array in headerData must grow with ColumnCount, so the two have to stay in step. The CSV export probably needs a look, because its header may or may not gain the column.

A page test should check several things. With no row selected, withdrawing only shows information and asks nothing. Withdrawing a selected row asks first, then fills today's date on every payment of that file and lowers the sum. Restoring a file that is not withdrawn reports an error. Restoring the withdrawn file clears the dates and brings the sum back.